Request-failure messages quote what the network, the service or a file answered straight into the sentence. When that quoted text runs right-to-left, or when the sentence itself is right-to-left, the bidi algorithm can reorder the surrounding words and punctuation. Each quoted answer should keep its own direction in any locale.

Today the test in RemoteQueryTest checks that when a case has an `answered` value, the message contains "answered " followed by that raw text and a comma. That is exactly what invites the trouble: foreign text is inserted with no direction boundary. A right-to-left answer can pull the trailing comma into its own run, and a left-to-right answer inside a right-to-left sentence can scramble the word order. The fix is to wrap every interpolated external value in Unicode isolates at the point where the message is formatted. I want a reusable `res::isolated` helper for this rather than embedding marks by hand in each format string. That keeps the format strings readable and keeps them checkable by `support::matchesFormat`.

The test should then look for the isolated form of `answered` in the message. It should also require the message to end with U+2069 (pop directional isolate), because the trailing detail is interpolated last. The plain-words prefix check stays as it is, since the leading words come before any placeholder. I still need to check that `matchesFormat` and `isRequestErrorMessage` tolerate the isolate characters, and that every failure kind, including cases with no answer, ends with an interpolated value.